The wire layout of each host command is written twice: the host library builds frames field by field with chained byte writers, and the firmware picks the same frames apart by hand-coded offsets and hard-coded lengths. The SDO upload, SDO download and SDO abort requests are among those affected. If the two sides ever drift apart, frames are silently misread. The SDO path in the host library should describe its requests in the same single, shared form the firmware decodes. That keeps the two ends in agreement by construction, with no change to the bytes on the wire.

Right now `upload` builds its frame by chaining `u8(node)`, `u8(kCcsInitiateUpload)`, `u16(index)` and `u8(subIndex)` onto `Frame(kCmdSdoUpload)`. `download` does the same and then appends the payload with `bytes(data, length)`. `HALVEX_SDOAbortTransmit` reuses the download command with `canopen::sdo::kAbort` as the specifier and a trailing `u32(kGeneral)`. The firmware side is moving to `commands::decode<SdoUploadRequest>` and `decode<SdoDownloadRequest>`, and its command table takes lengths from `frameLength` and `hasTail`. So the host should build the frames from those same request structs, and nothing should repeat the layout by hand.

Upload and download map straight across. I construct `Frame` from a designated-initialiser `SdoUploadRequest` or `SdoDownloadRequest`, and the download data goes in as a `{data, length}` view. The existing checks for `length == 0` and `HALVEX_MAX_SDO_DOWNLOAD` stay in front of the build. Abort is the awkward one. There is no separate abort request; the firmware now reads the abort code as the download's data and requires `data.size` to be exactly 4. So I encode `kGeneral` into a four-byte array myself, least significant byte first, to match the `bytes::le32` the firmware reads it with. I could add a dedicated abort request type, but the firmware dispatches abort through the download handler, so a second struct for the same command code would split one layout in two.

Tests should check that the bytes for each of the three calls match what the old chained builders produced. The upload frame must be 6 bytes. The download frame must carry the payload unchanged after the sub-index. The abort frame must be 10 bytes with the code in little-endian order. A firmware round trip should also reject a download frame with no data. I still need to confirm that `Frame` has a constructor for these request types and that the host includes the shared header.